The socket test that checks the host and its child processes fails whenever Chromium's network process holds a connected UDP socket, such as an address or name lookup probe. Such a socket in a child should be tolerated and logged. The host itself must still have no UDP socket.

Today the socket loop in NoListeningSocketInTheHostOrItsChildren asserts, for every entry of every process, that the table name does not start with "udp". That makes no distinction between the host and the Chromium children. The network process can hold a connected UDP socket for its own lookups. That socket accepts nothing from others, so it is not what the test is guarding against, but it still fails the run. I keep the "udp" prefix check. Inside it I assert with EXPECT_NE that the pid is not host.Pid(), so the host stays strict.

I also print the who, local and remote of each UDP socket I let through, so the exception stays visible in the log. That needs cstdio. I decrement `sockets` for these entries. That probably keeps a later total over the TCP and unix sockets from counting them, but I should check how that counter is used further down. A test should pin two things: the host never holds a UDP socket, and a child's connected UDP socket no longer fails the check.